Resizing an image with nearest-neighbour resampling, and halving a greyscale image that has no colormap, run on a single thread. On large images these are slow, while other filters in the library are being spread across cores. Both operations should use the available cores for big images. Small images should keep running as they do now, without threading overhead. The output must be byte-for-byte identical to today's, for every pixel depth and every ratio of source rows to result rows.

Right now `ResizeXForm::resampleNearest` walks the result rows in one loop. For each result row i it picks the source row `min(floor(i * sourceRows / rows), sourceRows - 1)`. It then copies columns through the precomputed `columnOffset` table: a single byte per column when `bpp == 1`, and a `memcpy` of `bpp` bytes otherwise. The colormap-free path of `halveGrey` is also one loop over result rows t. It calls `halveRow` on source rows 2t and 2t+1 and writes result row t. In both loops every result row depends only on read-only source rows and shared tables. No two iterations write the same row, so the work splits into independent row ranges.

I'll use `Parallel::forRanges`, which the other filters are being moved to, over result rows, with a grain sized in bytes. A small helper will compute rows per piece as 64 KiB divided by row bytes, with at least one row and columns clamped to at least one. A small image then stays a single piece and never pays for a task. For nearest resampling the bytes per column are `bpp`. For halving I count 4 per result column, since each output byte reads four source bytes. The alternative of splitting by columns, as the matrix code does for its vertical passes, buys nothing here. Whole rows are contiguous, and no row is resampled in place.

I'll move the nearest inner loop into a free function that takes every bound by value: pointers, column count, bpp, both row counts, and the row range. Inside a lambda that captures by reference, the compiler could take the byte stores through `dst` as possibly changing `cols` or `bpp`. That would force reloads and block vectorisation of the `bpp == 1` path. Plain parameters remove that aliasing doubt. I'll also hoist `source.getLines()` and `half.getLines()` into locals before the parallel call, so workers don't call the accessors repeatedly. Writes land in the `resized` and `half` buffers, which are swapped into `result` only after `forRanges` returns. That ordering has to stay.

For edge cases, a negative or zero row count is clamped to zero before the size_t conversion, so `forRanges` sees an empty range. The `begin` and `end` values come back as size_t and are cast to int; they never exceed `rows`, so that is fine. The `sourceRows - 1` clamp on the source row stays per row. Results can't depend on how rows are split, because each row's formula uses only its own index. The halving loop index becomes size_t, so `2 * t + 1` is computed without int overflow. The colormap path of `halveGrey` stays sequential for now. It is worth checking later whether it should follow.

Tests should compare the output with a plain sequential reference. They should cover images small enough to run as one piece and images large enough to split into many. Cases should include `bpp` 1 and larger depths, upscaling and downscaling where `sourceRows` does not divide evenly, and a result of zero rows. For `halveGrey`, a large greyscale image should give exactly the truncated 2×2 means on every row, including the ones at piece boundaries.